The VST3 effect class names some of its data members in bare PascalCase: InputBusNames, OutputBusNames, LastProcessContext and EditorViews, and the view has ResizePending. Those names read like the class's methods, such as HostTempo and CreateBuses, and unlike the members that already use the m prefix, such as mInputSources and mOutputTargets. A reader has to check each name to tell state from calls. The wanted result is that every data member of the effect and its view follows the m-prefixed naming. Behaviour stays exactly the same, and code and tests that touch these members keep compiling.

Today the effect's constructor fills InputBusNames with "Main Input". For an instrument it fills OutputBusNames with one "Output N" entry per stereo pair of output channels, and for an effect it uses a single "Output". CreateBuses widens those strings into String128 names for addAudioInput and addAudioOutput. The process callback copies the host's ProcessContext into LastProcessContext. HostSamplePosition, HostTempo, HostTimeSignature and HostTransportInfo then read from that copy. Beside these, the class already has mInputSources and mOutputTargets. In one class the same kind of thing carries two naming styles, which makes data members hard to tell apart from member functions like HostTempo. That is the whole problem. Nothing here is broken in behaviour.

The fix is a plain rename to mInputBusNames, mOutputBusNames and mLastProcessContext in the header declarations and at every use. EditorViews in the public part of the header becomes mEditorViews. On the view, ResizePending becomes mResizePending. I could add accessors and make the members private instead. But the bus names and the process context are protected, so subclasses may reach them directly, and the tests read EditorViews and ResizePending directly. Wrapping them would change the interface and grow the job past its aim. A rename keeps access levels and types as they are.

Every reference has to move at the same time, or the build breaks. In this file that means the constructor's member initializer for the context, the bus-name setup, CreateBuses, and the four host-query functions. The process function in another file assigns the context. The header declares the members. The editor-view tests read mEditorViews.front(), mEditorViews.size() and the view's resize flag. Wherever the view class itself sets or clears its resize flag, and wherever views add or remove themselves from the effect's list, the code also needs updating. I still need to look for those places, along with any subclass or other target that touches the protected bus-name vectors. A project-wide search for the old names is the check. Comments that mention the old names should move too.

There are no real edge cases in logic. The aggregate initialization of the context stays the same, and so does the order of bus creation. The front() calls on the bus-name vectors still rely on the constructor always pushing one entry into each, and the rename doesn't change that. I do need to avoid a partial rename. A member that is renamed while a local or a base-class member keeps the old name could still compile and quietly refer to something else, so I'll confirm that none of the old names survive.

For tests, the existing editor-view tests already pin down the behaviour that the renamed members carry. They cover the view list shrinking on release, the remaining view staying at the front, and the resize flag clearing after onSize. They only need to follow the new names. Beyond that, a clean build across all targets plus the current test suite passing unchanged shows that the rename kept behaviour intact.